When extracting from an archive, each entry that fails to restore shows two separate message boxes, one after the other. If the destination folder cannot be written, every entry fails alike, and a large archive buries the user in boxes. Failure warnings should offer a way to stop them for the rest of that archive.

Right now OutlineProcessItemFailure ends by calling plainBox twice: once with extractFailureText for the entry name and archive path, and once with failure.reason. There is no way to silence them. When the cause is shared, for example an unwritable folder, the user must click through two boxes per entry. The same function already lets the user skip duplicate warnings through ignoreDuplicateWarnings_, so I'll follow that pattern. I'll combine the text and the reason into a single Warning prompt through platform::prompter().ask with YesNo buttons, ending with "Ignore future warnings?", and I'll keep a separate ignoreFailureWarnings_ flag.

Yes sets the flag and No leaves it false, so each later failure asks again. OutlineLoad resets the flag next to the duplicate one, so a newly opened archive warns again. The header needs the new member. A test should script Yes on the first failure, then check that no more boxes appear and that reopening an archive brings the warning back.